The test for the channel in-use index only checks that channel 100 reads as unused. It never confirms that exactly the programmed channels 5, 9 and 99 read as used and every other channel reads as unused. A wrong bit mapping could slip through unnoticed.

Right now the test writes records for channels 5, 9 and 99. It checks the raw index bytes at 0x7D0, 0x7D1 and 0x7DC, then asserts only that IsChannelInUse returns false for channel 100. That catches one out-of-range case. It would miss an off-by-one in the byte or bit calculation that marks a neighbouring channel as used, or that fails to report one of the programmed channels. The byte checks cover the encoding. The query function itself is barely exercised.

I'll sweep every channel from 0 through 100 and compare IsChannelInUse against the expected set {5, 9, 99}. I'll stream the channel number into the failure message so a mismatch names the channel. The sweep includes 0 and the out-of-range 100, which keeps the old assertion's coverage. The byte checks and the ProgrammedChannelCount expectation of 3 stay as they are.